Our own 16-bit 565 alpha blend of pictures onto the screen costs more per frame than it should. Each group of eight pixels does more shifting and masking than the arithmetic needs. The blend also carries four separate plane pointers through every call and works out each row's addresses from scratch. I want the blend loop made cheaper while giving exactly the same pixels under both rounding rules, including key pixels, row tails and the short last group. This matters because the blend runs for every visible picture in every frame.

Today BlendEight loads eight screen pixels and pulls each channel down to the bottom of the lane: red with a shift by 11, green with a shift and a mask, and blue with a mask alone. It hands each channel to BlendChannels<rule, bits>. For the RoundUp rule, that function shifts the channel back up by 8 - bits to widen it, blends, masks to a byte and shifts down again. BlendEight then shifts each result back into place and ORs the three together. So every channel moves down, up, down and up again. The source is a TBlendSource of four pointers, so BlendRows builds a fresh one for every row from pictureRow * pictureWidth + start, and BlendEight indexes all four pointers with i.

My plan is to split the per-channel work into three steps, each parameterised by the channel's shift in the 565 word: widen, blend, place. For RoundUp, widening is one shift by lane + bits - 8 plus a mask of the top bits of the byte. That is a right shift by 8 for red and by 3 for green. Blue has a negative shift, so it shifts left by 3. For the other rule, I still extract the channel and use the existing multiply-based widening, which keeps the exact 255/31 and 255/63 scaling. Placing is the mirror image: one shift and a mask of the channel's field in the word. Because that mask keeps only the channel's top bits of the low byte, the blend no longer needs its own & 0xFF. The 256 that RoundUp leaves above the byte when the share is negative falls outside the mask.

This is also why I write the RoundUp blend as e + (((s - e) * a + 255) >> 8) with a logical shift. Modulo 2^16 that equals the old s*a + 255 - e*a, so the low byte is the same. The other rule keeps its sign-magnitude division by 255 unchanged, and its result always lies between e and s, so it stays in 0 to 255. I could have kept the extract-then-widen order and only fused the final shifts. But the shift-and-mask form removes work on both ends and reads the same for all three lanes.

For the source, one pointer to the red plane plus a plane stride replaces the four pointers. Green, blue and key sit at one, two and three strides. BlendRows then steps to, red and span by pitch, pictureWidth and one per row instead of multiplying. TPictureJob holds planes and planeSize in place of source, and TBlendSource goes away. The callers that filled source need updating: the screen-copy blend and the test helper OwnPictureBlend. The scalar tail in BlendRow must read the key at red[3 * plane + i]. The header comment also needs to describe the plane layout and keep the note that planes are read up to eight bytes past a span.

Edge cases I still need to handle are the partial last group with LanesFrom masking the lanes past n, the scalar fallback when fewer than eight pixels of room remain, and key bytes of 255 duplicated into 16-bit masks. The blue lane's negative shift needs care in both WidenLanes and PlaceLanes.

A test should compare OwnPictureBlend against the literal per-pixel formula under both rules and require bit-identical output. It should cover shares of both signs, channel extremes of 0 and full, alphas near 1 and 254, spans whose length is not a multiple of eight, spans with and without room for a full last group, and key pixels inside a span. Separately, the benchmark should interleave the ways in rounds, so that a cheaper loop shows up as a fair comparison rather than noise.